The golden test for the command-line tool's grades locks down grading outputs and scopes, but nothing locks down what picks and presses leave behind. Neither the color pickers (white, gray, black balance, and gray/white level picks) nor the auto buttons (auto black/white level, auto contrast) are checked. Choosing the host pixel format separately from the file's format is not covered either. A regression in any of these would go unnoticed. The golden test should also pin the values these actions produce, as they appear in saved presets, plus images graded through a chosen host format.

Today GradesOfTheTestCard runs a list of Step entries. Each holds tool arguments and the output files to checksum. Images are hashed by their pixels through ImageFileChecksum, and anything ending in ".raw" by its bytes through FileChecksum. The map then goes to Check against the golden values. The steps cover the test card, gamma and "busy" grades across many raw layouts, and scopes. No step exercises --pick, --press or --format, so those paths have no golden coverage.

Checking the grade images after a pick or press is fragile. Once levels move, the grades are dithered, so their pixels tell me little about the exact parameter values. Saving a preset with --save-preset and checksumming the JSON pins the numbers the pick or press actually produced. That means the byte-checksum branch has to cover ".json" as well as ".raw". I'll rename the boolean from raw to bytes and update the comment on outputs to say presets are compared by their bytes.

For picks I want both an 8-bit input (card8.png, which exercises the host library's 8-bit conversion) and the 16-bit card.png. The two runs use different pick sets, so that between them all of WhiteBalance, GrayBalance, BlackBalance, PickGrayLevel and PickWhiteLevel get coordinates. The level buttons need input without true black or white, or AutoBlackLevel and AutoWhiteLevel would do nothing interesting. So the test writes ramp.raw itself: an 8-bit BGRA 64x4 grey ramp from 20 to 200, with each of the 64 columns set to 20 + i*180/63 and alpha 0xff. It writes the file with twtest::WriteAll before the loop. Integer division keeps the endpoints exact, 20 at column 0 and 200 at column 63. A press renders with the values already set, so one step sets ShowSplitView, a Vertical layout and SplitViewPercent=30 before AutoContrast. That pins that the split view is honoured rather than ignored.

For --format, one step grades card.png through vuya into a PNG, and one reads Bgra raw while forcing bgra for the effect and writing vuya raw. That checks that the format the effect sees is chosen apart from the file's format, in both directions. Steps whose output is x.png or x.raw list only the preset, since the image is a throwaway.

Every new step must exit 0, and the golden table that Check compares against needs new entries for picks8.json, picks16.json, black.json, white.json, split.json, fmt_vuya.png and fmt_bgra.raw. That table probably lives alongside this test and needs regenerating once. Saved presets must also be byte-stable, with deterministic key order and number formatting, or the JSON checksums will flap. I still need to confirm that the preset writer guarantees this.